A run on the terminal (headless) still loads the desktop libraries: Qt Widgets, Gui, Multimedia, Svg, the image-format plugins and our desktop module. That costs startup time and memory and pulls in a display stack it never uses. A windowless run should map only the Qt core libraries.

The headless path already has its pieces. HeadlessShell takes the database, dialer, probe, clock, an output stream, a note and whether to show the status block. LeaveOnTerminationSignals turns termination signals into a call of a leave function. What is missing is a way for program start to run the terminal session without any desktop code linked or loaded. Program start seems to expose a Front with HasWindow and Run(StartedParts&), so I am giving the headless side its own implementation, HeadlessFront. HasWindow returns false. Run builds the shell on std::cout and shows the status block only when isatty(STDOUT_FILENO) is 1. It connects the shell's exited signal to QCoreApplication::exit, routes signals to ExitApp, starts the shell and returns QCoreApplication::exec().

Using QCoreApplication and not QApplication is the point. Anything that touches widgets must stay in the desktop module, which is probably loaded only when a window is needed. Program start likely still needs adjusting to pick the front and create the right application object. A test should read /proc/<pid>/maps of a connected headless run. It should find libQt6Core and none of libQt6Widgets, libQt6Gui, libQt6Multimedia, libQt6Svg, /imageformats/ or vornik-desktop. Then it sends SIGTERM and checks that the process exits cleanly.